Loading a rocket design reads the file with one read call capped at the 8 MiB design limit. That call probably reserves room for the whole limit even when the file is a few hundred bytes. It also trusts a single read to return everything, so a short read could silently truncate a design. Loading should read the whole file up to the limit, use memory in proportion to the file's real size, and keep the existing checks and error messages for missing files, folders, non-regular files and read errors.

LoadDesignFile rejects an empty path, then uses QFileInfo to report a missing path, a folder, or anything that is not a regular file, before it opens anything. It then opens the file buffered and calls file.read(MaxDesignBytes) once. I see two problems with that one call. It probably sizes a buffer for the full 8 MiB up front whatever the file holds. And nothing checks that one read returned all the data: a read that returns less than is there would hand the parser a truncated design with no error at all.

I'll read in a loop instead. Each pass asks for at most a fixed chunk, or for what is left under MaxDesignBytes if that is smaller, and stops on an empty chunk. That keeps the limit exact, so a file larger than the limit is still cut at MaxDesignBytes as the comment about item 41 intends. Memory then grows with the file. I'll open the file unbuffered, since the loop already reads in large pieces and QIODevice's own buffer would only add a copy. While I'm here I'll nest the exists and isDir checks under !isFile(). A regular file then passes on one test, and the folder and missing-file messages still come out as before. I'll add a comment saying why the checks run before opening: opening a pipe waits for a writer, and a device may never end.

An empty file gives an empty first chunk, so it ends with empty bytes as before. The error check after the loop still catches a failure partway through. Tests should cover a file bigger than one chunk loading completely, a file over the limit cut at exactly MaxDesignBytes, a file whose size is an exact multiple of the chunk, and a small design still loading correctly.